The new-initial-fix validation source, like several neighbouring files, does not match the project's formatter style. Its trailing comments on the constant block are aligned by hand, and the call that builds the Julian time is wrapped differently from how the formatter would lay it out. A formatting check run over the tree would flag these. The files should be brought into line with the formatter so that such a check passes cleanly, and behaviour must not change.

In this file the constants kMaxMinutes, kMaxCourse, kMaxSpeed and kTenths have their trailing comments padded by hand to one column. The formatter instead puts a comment a fixed two spaces after the statement, or aligns a run of consecutive lines to the longest of them. In AcceptNewInitialFixDialog, the DialogFieldsToJulian call is broken right after the assignment's equals sign. The formatter would keep the call on the first line and align the continuation arguments under the opening parenthesis. I only want the layout the formatter produces. Rewriting the logic or renaming anything would mix real changes into a whitespace pass and make review harder, so I leave the values, casts and argument order untouched.

The same kind of fix is needed in the other files: the almanac dialog checks, the time-too-early message, the numeric key filter, the char-format conversion, the almanac tasks, the initial-fix dialog's tab-order array and the settings constants. All of them get run through the formatter in one pass, so the whole tree is consistent. There is no behaviour to test. The meaningful check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again reports nothing to change. That last point is what protects against the files drifting out of style later.